When a card is labelled beyond ASCII (say "café" or a Korean name), checking it with the FAT checker makes a healthy card look broken. dosfstools 4.2 calls every such label invalid, so the output shows a label complaint and a closing line about the filesystem being left unchanged or changed, as if something were wrong. A healthy card with such a label should check clean, with or without correcting. A real fault, such as differing FATs, must still be reported, and the label must survive.

Today FatToolChecker::Check passes every line from fsck.fat straight to `say`. It reads the raw label only when correcting, so that it can write the label back if dosfstools removed it. That keeps the label itself, but the complaint "Volume label '…' stored in root directory/boot sector is not valid." still reaches the page. So does the "Auto-removing label" line, and so do the closing lines "Leaving filesystem unchanged." or "*** Filesystem was changed ***" / "Writing changes." The user then sees an error on a card that is fine, because this program writes such labels itself in an OEM code page.

I'll read the label before every check, not only when correcting. When it is non-empty, I'll pass the tool's lines through a small stateful filter, LabelComplaintFilter. It drops the complaint and an "Auto-removing label" line that comes right after it. It remembers whether anything other than banner lines (those starting "fsck.fat "), the "N files, a/b clusters" summary, blank lines and the closing lines appeared. It drops the closing lines only while the label is the sole complaint. I filter the lines rather than rewrite the return code or hide all closing lines, because a real fault must keep its closing line. Since the closing lines come after the findings, deciding as they arrive is enough. The write-back stays limited to correcting runs.

The test formats images with "café" and a Hangul label and checks each both ways. It expects no "Volume label" text, no error closing line, the "1 files, 1/" summary present, and the label unchanged. It then damages the second FAT and expects "FATs differ" plus the right closing line in both modes, with the label kept. After the repair, a plain check must come out clean again.